The market transport's pending queue (`incoming`) is now sometimes a native pending-market object rather than a Python deque. Draining it into a batch still goes through generic Python calls: `popleft`, truthiness and indexing, once per entry. The batch drain should accept both kinds of queue and run fast on the native one. It must keep the same batch limit and keep dropping entries from older connection generations.

Today `take_batch` reads `self.incoming` and `self.generation`. It then loops while `incoming` is truthy and the batch holds fewer than `batch_limit` items. Each pass pops an entry with `incoming.popleft()` and keeps it only if `item[0]` equals the current generation. Every step dispatches through Python attributes, and `nb::len` is called on the batch each pass. The producer side, `accept_push`, is being taught to append to a native pending-market queue through `pending_append` and `pending_size`. So the consumer should use the matching native helpers when `is_pending_market(incoming)` holds. I check this once per call rather than per entry. I keep the attribute path as a fallback for a plain deque, because `incoming` may still be one in other setups or tests.

I put the branching in small helpers, `has_entries` and `take_entry`, so the loop reads the same as before. For the generation check, exact tuples, which is what `accept_push` builds, get a direct `PyTuple_GET_ITEM` comparison. Anything else, or an empty tuple, falls back to `item[0]`. The batch size comes from `PyList_GET_SIZE`, which is safe because `batch` is always an `nb::list`. Tests should cover both queue kinds. They should check that at most `batch_limit` entries are taken, that stale-generation entries are consumed but not returned, and that leftover entries stay queued in order.